The device test builds its own control-thread record for multi-point IR frames that offer bulk transfers, instead of getting it from the reader-thread chooser that already owns that choice. Thread selection should live in a single place, so the two cannot drift apart.

Right now, StartTestReaders handles a connection with nBulkFlag equal to BULK_FLAG_OFFERED by building a HIDREADERTHREAD by hand. The record names "IRMULTCtrlHID_ThreadFn" and points at a local trampoline, BulkControlEntry, which casts the argument to CONNECTINFO and calls IRMULTCtrlHID_ThreadFn. That duplicates the reader-thread module, which probably already holds the same control reader as kIRMultCtrl for HID_ChooseReaderThread. So I'll expose that record through a new HID_BulkControlReader declared beside HID_ChooseReaderThread, and delete the trampoline here. I'm not asking the chooser for the entry with a hand-picked board type and protocol, because that would hide intent.

With every record now pointing at a real thread, HIDREADERTHREAD.fn is never null. That lets me drop the null check and its log line from HID_StartReaderThread, along with the comment on the field. Before I do, I still need to confirm that no other caller builds a record with a null fn. A test should pin down that an offered-bulk connection starts the control thread by its expected name, and that a thread creation failure still disconnects the board and returns 1.